Building the test suite with GCC 12 at -O3 produces false warnings. The compiler reports an overlap in expressions that add a string literal on the left to a std::string, such as "e" + setAddress(...) or "E" + Req(...). The code is correct, but the warnings clutter the build and can break it if warnings are treated as errors. The tests in the boot loader, program button, hex file and receive path suites should build cleanly at that optimization level. They must keep testing exactly the same byte sequences as today.

Several tests build their input by writing a one-character literal on the left of a std::string-returning helper. Examples are "e" + setAddress(0x0080) + block + setAddress(0x0080) in the block-load test, and "P" + setAddress(0x0040) in the restart test. The expected reply in ExitCommandHandsTheRestToTheFirmware is built as "\r" + Rep(...). That resolves to the operator+ overload taking a const char* and a std::string. With GCC 12 at -O3, inlining of that overload makes the compiler report a false overlap warning. Nothing is wrong at run time; the diagnostic is a false positive tied to that overload.

The least intrusive fix is to make the left operand a std::string, as in std::string("e") + setAddress(...). The whole chain then goes through the overloads that take a std::string on the left, and the resulting bytes are the same. I considered suppressing the warning with a pragma or a build flag. That would hide the diagnostic everywhere, including cases where it might be real, and it ties the fix to build configuration rather than to the few expressions involved. Rewriting the inputs with += or with string literals would also work, but it changes the shape of the tests more than needed.

Some spots need care. In CorruptReadbackInvertsOneByte, the trailing "RR" is still a literal, but it is appended to a std::string on the left, so that form is fine. The same applies to the "\r" suffix in the other suite's loop. In the crossing-page test, the embedded NUL data is already wrapped in a length-taking std::string, and only the leading "e" needs changing. I will add a short comment at the first occurrence in each file explaining why the std::string wrapper is there, so nobody "simplifies" it back. The same pattern appears in the hex file growth test, where ";" + std::string(kMaxHexFileSize, 'x') is written to the stream. It also appears in the receive-path nested feed test, where "o" and "i" are added to std::to_string(i). Those need the same treatment.

No new test is needed, because behaviour is unchanged. The existing assertions still pin the exact outputs, for example the "\r\r\r\r" replies and the six-byte readback. They confirm the inputs are byte-for-byte what they were. The real check is a clean GCC 12 -O3 build.